When a fuzzer finds an input that breaks one of the harness invariants, the report only gives the file, the line and the text of the condition, such as "FdSize <= …". It does not say what the numbers actually were. So every finding has to be reproduced under a debugger just to learn which size, offset or checksum was off. Comparison checks should report both operands' values in the failure message, readable as numbers and in hex, so a crash log alone shows how the invariant broke.

Today FUZZ_CHECK evaluates a single condition. On failure it calls fuzz::Fail with "file:line: invariant broken: " followed by the stringified condition. For checks like an equality of two CRCs, or a size bounded by a buffer end, that is the least useful part of the finding. The values on each side are lost once the boolean is computed. To keep them, the comparison has to be split into its left operand, operator and right operand before it is evaluated.

I'll add FUZZ_CHECK_OP(left, op, right) with EQ, LE and GE wrappers. It has to stay a macro because it needs __FILE__, __LINE__ and the operand text via stringification. It binds each operand once to a const auto& and compares those bindings. This matters because several call sites pass function calls, such as ParseNrxImage, Search with an out-parameter, or FindIniSectionBody. Those must run exactly once, just as they did inside FUZZ_CHECK, and the binding also keeps operator precedence out of the picture. A helper template, Shown, formats each value. Bools print as true or false. Integers and enums go through unsigned long long and print as decimal plus hex with an "h" suffix. Pointers print with %p. Anything else prints as "?". That needs <cstdio> and <type_traits>. One edge case: a negative signed value will show as its large unsigned form. I accept that here because the operands being compared are sizes, offsets and checksums. Character elements, like the NUL check on the installed INI buffer, will print as numbers, which is fine.

Call sites across the fuzzers switch from FUZZ_CHECK(a == b) to FUZZ_CHECK_EQ(a, b). Where the literal matters, I write it as 0u to match unsigned operands. Compound conditions joined with && stay on plain FUZZ_CHECK. A test should force a failing FUZZ_CHECK_EQ and confirm the message carries the operand text and both formatted values. It should also confirm that an operand with side effects is evaluated once.